For commodity positions, the open-position profit and loss comes out wrong when the security master's price multiplier times the lot size times the server's quantity exceeds 64 bits. The whole-lot count overflows, so the reported P&L is garbage. It should be exact for such sizes.

In OpenPositionPl's commodity branch, when both A and L are positive, I multiply s.price_multiplier, s.lot and q in a long long. I divide by DivisorOf(s.price_divisor), truncating toward zero to keep whole lots only, and scale by (L - A). The sizes come from the master and the quantity from the server, so their product can overflow 64 bits. That is undefined behaviour, and in practice it gives a wrapped, meaningless lot count.

Going to double for the product would lose exactness and change how truncation rounds. Dividing first would change which lots count as whole. So I keep the same formula, widen the product and the quotient to __int128, and convert only the final quotient to double. Truncation toward zero still holds for negative quantities, because 128-bit division truncates the same way. The test should use a commodity with price_multiplier and lot each set to 2^30 and a quantity of 2^20. It should check the exact P&L for a one-rupee move, which confirms that the whole-lot count no longer overflows.